When a save runs into a file-size limit, the SIGXFSZ signal kills the whole program partway through the write. Other write failures return only a bare result code. Saves should fail cleanly and keep the old file, and callers should be able to report the real cause.

Today writeStreamAtomically returns Exists, OpenFailed or WriteFailed and leaves errno as whatever the last clean-up call set. The unlink of the temporary file can overwrite it, so a caller's "cannot save" message has no dependable reason. Worse, once a write crosses RLIMIT_FSIZE, SIGXFSZ's default action ends the process. The registry store test hides this by ignoring the signal itself. I want the writer to ignore SIGXFSZ on entry so the write fails with EFBIG. I also want it to record the first errno in the fchmod, write, fsync and close chain, and to set errno to that cause after clean-up. An existing target with overwrite off gives EEXIST, a folder in the way gives EISDIR, and any other non-regular file gives EINVAL. A producer that gives up without a write error gets EIO.

The header comment needs to state this errno contract and note that the signal is ignored from the first call on. readWholeFile should say it accepts only bounded regular files, deferring to platform::readRegularFile. The registry test should keep SIG_DFL in the child and check that the logged message contains strerror(EFBIG). It should also confirm that the old file survives and no temporary file is left behind.